In the settings window, pressing Return while an option check box has focus does not act as Ok. A keyboard user can tick an option with Space but then has to tab to the Ok button to close the window. Return on an option box should press Ok. Return in a box that takes typing, such as a list item or a folder path, must not close the window, because the entry may be only half typed.

Right now frmSetup::keyPressEvent handles F1 by showing the help topic for the current tab. Every other key goes to QDialog::keyPressEvent. The Ok button is created in the constructor as a local `auto*` and only connected to cmdsetOK_Click, so nothing after construction can reach it. I want Ok to become a member, cmdsetOK, with QPushButton forward-declared in the header. Then the key handler can call cmdsetOK->click(). That runs the same slot as a mouse click, so any save prompt behaves the same way.

I am limiting this to QCheckBox focus on purpose, and not relying on Qt's default-button handling. A default button would also fire from line edits, which are the path boxes and the list editor text. A half-typed item or folder must not close the window there. The handler checks both Return and the keypad Enter, and it allows only the keypad modifier, so Shift+Return and similar combinations still fall through to QDialog. A test should tick ckCalAOatT with Space, press Return on it, and expect one prompt; answering No should undo the change. Tabbing to Cancel and pressing Return should close the window and undo the change with no prompt.